When the window runs against the service, it rebuilds its figures from the status answer. It gets the month's usage, the remaining amounts and the costs, but not the allowance or the forecast. The allowance is what may still be used each day. The forecast is the expected use and the day a limit will be reached. So those parts of the window stay empty or wrong in that mode.

The status answer should carry them back so the window shows the same allowance and forecast text it would show on its own. That should hold when a limit is reached on some day, when a limit has already passed, when there are no limits, and when it is too early in the month to tell.

Today `readStatusJson` fills `status.figures` with the month and other periods, the limits and the costs, and then returns. It does not read the "forecast" or "allowance" objects, so `timePlan` and `dataPlan` come back empty. The existing round-trip tests in this file only compare usage and cost fields. Nothing checks that the window's month plan survives `JsonOutput::status` followed by `readStatusJson`. That is the gap: the window probably hands these plans to `MonthPlans` to show them, and with nothing read it shows nothing.

On the reading side, I build a time plan and a data plan from the "forecast" object. That object holds `tooEarly`, the expected seconds and bytes, and a `limitDay` per kind. The daily share comes from the "allowance" object when one is present. A month without limits simply has no allowance. Amounts arrive as seconds and bytes, so they go through `hoursOf` and `megabytesOf`, which is how `MonthPlan` holds them. `limitPassed` is not in the answer, so I work it out from the month's own limit and use: a positive limit that the use has reached. For the window, `showStatusPlans` puts the two plans into `MonthPlans`, falling back to empty plans when none came.

For the test, I could compare every double in `MonthPlan` field by field. Seconds become hours and bytes become megabytes on the way back, though, so exact floating-point equality would be brittle and is not what matters. What the user sees is the text. So the test compares `MonthPlans::allowanceText` and `MonthPlans::forecastText` for both `UsageKind::Time` and `UsageKind::Data`, between what was sent and what was read. It also checks `limitPassed`, `limitDay` and `tooEarly` directly, since these are exact and drive the wording.

The cases go in a data-driven test with today fixed at 2026-12-22, built through one helper. The helper sets the month's seconds and bytes, adds limits only when they are positive, and marks the data limit Over when bytes reach it. It then computes both plans with `MonthPlan::of`. The rows are:
- an allowance with a limit reached on a day;
- both limits already passed;
- no limits at all, so no allowance;
- a month that began on the 21st, one day before today, which should be too early to tell.

The limit-passed row matters because that flag is derived on read rather than sent. It must agree with what `MonthPlan::of` decided on the sending side. The no-limits row checks that a missing allowance object still yields plans with matching, presumably empty, allowance text.

Finally, an answer without figures should produce no plan. The writer probably leaves the forecast out in that case, and the reader returns early without an object. The test asserts that `timePlan` stays empty for a default `StatusFigures`. The test file needs the `MonthPlans` header for the text functions.